The test fakes are longer than they need to be. The host-name fake keeps a public record of every address asked for, and it should drop that record. It should stay a short, plain fake that is easy to read without changing what tests observe.

Today FakeHostNames is a class with a public section. CheckDictionary appends each address to the public `asked` list. It then looks the address up in m_names with constFind and returns the stored name. When there is no name, it marks the address as pending and hands the address back. I want to drop `asked` and the QStringList include it needs. Before I do, I still need to check that no test reads `asked`. I also want the other fakes to follow the same style: a struct with public inheritance.

The lookup can be written as two steps. First, mark the address pending when m_names lacks it. Then return m_names.value(address, address). This keeps the fallback to the address itself and keeps the rule that only unknown addresses become pending. m_names and m_pending stay under private, so turning the class into a struct exposes nothing new. Release and its HostNameResolved signal stay as they are. A test should pin down three things: a known address returns its name and leaves nothing to release; an unknown one returns itself; and one Release of it emits the name and returns true.